Every place that needs the signed-in user, the terminal detail or the shift type reaches for the session through a pointer that may be null, and each one repeats its own fallback: an empty user id, an empty terminal detail, or the shift "NONE". The takeaway order commit even wraps this in small local helpers. Some files go through the session, others through the application object. I want one plain way to read the current session across takeaway orders, returns, sale finishing, held orders, the FM link and the main window, so callers stop carrying their own null checks and fallback values.

Right now the takeaway commit code has two file-local helpers, `userId()` and `terminal()`. Each calls `PosSession::instance()` and returns an empty `QString` or a default `PosDetail` when the pointer is null. `buildOrder` also fetches the session pointer itself and sets the shift type to "NONE" when there is no session. `commitNewOrder`, `store` and `reportMissingItem` go through the helpers. The return writer, the held-order dialog, the FM link, sale finishing and the main window each repeat the same pattern with their own copies. Sale finishing and the main window go through `POS_App::instance()` rather than the session. The underlying problem is that the session is exposed as a nullable pointer, so every caller has to decide what a missing session means.

I plan to read the session through a reference accessor, `PosSession::current()`, and drop the local helpers in every file. In `buildOrder` I take one `const PosSession &` and read both the user and the shift from it. The other call sites just chain the getters. I prefer this to moving the helpers into a shared header. A shared header would keep the null check and the "NONE" default alive, spread over more places. A reference says the session is expected to be there whenever an order, a return or an FM message is built.

The edge case is the one the old code guarded against: no session yet, or none any more. The shift type no longer falls back to "NONE" here. It becomes whatever the session holds. I still need to check what `current()` does when nothing is signed in, and whether any path, such as the FM link connecting early or logging a message, can run before login. Sale finishing and the main window switch their includes from the app header to the session header. Other users of `POS_App::instance()` and of the old session header probably still need a look.

A test should install a known session and check the built order head. It should show the sales person id and shift type from the session, and the POS and shop ids from its detail. `store` should write the same user, and `reportMissingItem` should put the session shop's name in the mail title.